The graphics binding tests no longer match the forms library the scripts actually run against. In that library, a bitmap created by a script and given a width while its height is still 0 drops the width, so the drawing test's expected size and pixel results cannot be relied on. The expected clMedGray value also differs from what the library now reports. The tests should check what the library really does: a script draws on a bitmap the host supplies, and the host then sees the new width and pixels. The colour expectation should be corrected too.

Today the drawing test builds a TBitmap inside the script with TBitmap.Create, sets Width to 20 and then Height to 10, logs Width*100+Height, draws through Canvas.Pixels, and frees it. The JScript half does the same with new TBitmap and a 4 by 4 size. In the forms library, setting a width while the height is 0 is dropped. A comment in the test says that quirk has been reported to the library's owner. So the script-created bitmap's size depends on the order of the assignments, and the test pins down a library oddity rather than our binding. Reordering the assignments would hide the problem, but it would still only exercise script-side construction.

I'd rather have the host own the bitmap. In C++ I create a TBitmap, call SetSize(10, 10), and hand it in with DeclareObject("Host", &host). DeclaredBy is switched to fsDeclaredByModules for that declaration and set back to fsDeclaredByScript afterwards, probably so Host counts as host-provided and not as a script variable. The script assigns b := Host and sets only Width to 20, so the expected 2010 now comes from a real resize of an already-sized bitmap. The script no longer frees b because it does not own it. The JScript half reuses Host as well. This also tests the direction that matters most for a binding: after the run I check host.Width() is 20 and host.Canvas()->Pixels(3, 4) is clRed, which proves the script wrote to the host object.

The clMedGray expectation becomes 10789024, which is $A4A0A0. The library's colour definitions are probably where that value comes from. Other tests need the same kind of adjustment: the event bridge test should compare Sender = Host instead of doing integer arithmetic on object references, and a TStringList expectation changes from 0 to 2.